The owner receipt listing shows a wrong payment date. Its DATABAIXA column, the latest payment date of the entry owner's titles on the receipt, also counts titles that were later cancelled. A cancelled title was never really paid, so an owner can look settled on a date that has no live payment behind it. The listing should count only the owner's live titles and show no date when none of them has a payment. It should also agree with the other receipt listings that report the same date.

Right now kSqlRecibos builds DATABAIXA from an inline correlated subquery. It takes MAX(TB2.DTPAGAMENTO) over RECIBOTITULOS left-joined to TITULOSBAIXA, keyed by the receipt's office and code, with TIPOPESSOA = 1 and the entry owner RE.CODIGOPESSOAFIN. Nothing in it looks at the title's situation. Any settlement on a cancelled title can still supply the maximum date. The left join does not matter much, because MAX skips nulls. The cancelled titles are the real fault.

The reports already have SqlBaixasRecibo in the receipt_copies header. It builds this same kind of subquery and adds SqlTituloReferidoNaoCancelado on the RECIBOTITULOS row, plus a guard that a settlement row exists. I could copy the NOT EXISTS test into the local string, but then there would be one more hand-written copy of the rule. I'd rather have DATABAIXA use the helper, with "MAX(TBR.DTPAGAMENTO)" as the expression and R.CODIGOESCRIT, R.CODIGORECIBO, "1" and RE.CODIGOPESSOAFIN as the keys. That keeps it matching the other listings. It needs the receipt_copies include. The header comment should also say "live titles" and give the reason. The tenant voucher listing needs the same fix but has no person to filter by. So the helper has to accept an empty person and leave out that condition. For this file I pass the owner, so the per-owner filter stays as it is.

Edge cases. An owner whose only paid titles were cancelled must now get null, not a date. Titles of a second owner on the same receipt must still not count. A receipt with no titles, or no entry, stays null. A test should set up a receipt where the owner has a live title paid on one date and a cancelled title paid later. DATABAIXA must be the earlier, live date. If the live title is then removed, the result must be null.